On some systems, Wine in particular, the default fonts draw wider than on ordinary Windows. The status line then clips some of its messages, and the number statics clip their digits, because the boxes were laid out for the narrower faces. Every status message and every number static's text should show whole inside its box on whatever system the game runs. Where the usual font already fits, the look should stay exactly as it is. Where it does not, the same face should be used, only smaller. Clipped status text hides what the game is telling the player.

Today `createControls` makes each control from `kControls`. For statics it sets one font and no more: the status line gets the stock `DEFAULT_GUI_FONT` through `WM_SETFONT`, and every other static keeps the font it is created with, which is probably the system font. The boxes have fixed widths from the layout (`c.w`). Nothing checks that the text drawn in those fonts fits them. On a system whose default faces run wider, the text is simply cut off at the box edge.

Changing the layout widths would only move the problem to another system, and picking a narrower face by name would change the look everywhere. I would rather measure on the running system. I select the font into a memory DC, take `GetTextExtentPoint32A` of each text the control can show, and shrink the height one step toward zero until every text fits. For the status line that means all five messages: `TEXT_NO_GAME`, `TEXT_STUDY`, `TEXT_RESOLVE`, `TEXT_CANCELED` and `TEXT_EXPIRED`. A number static draws its digits in one width, so its initial `c.text` is its widest and is enough to measure. A text fits only when its width is strictly less than the box width, so it ends before the last pixel column.

The shrunken font must keep the same face. The stock font's `LOGFONT` names one face, but the face actually drawn may be a substitute, so I copy the name that `GetTextFaceA` reports into the smaller `LOGFONT`. I scale `lfWidth` in proportion to the new height, so a zero width stays zero and a set width keeps its ratio. The loop stops once `|lfHeight|` reaches 1, so it always ends. A height of 0 never enters the loop, which also keeps the scaling from dividing by zero. Each attempt that fails deletes the font it made before. The one that fits is kept for the whole process, as the window's brush is, so it needs no cleanup path.

When nothing has to shrink, the behaviour must match today's: the status line still gets the GUI font, and the number statics get no `WM_SETFONT` at all. `SetDlgItemTextA` still runs after the font is set.

A test should check, through the driver's `font` and `text` commands, that each status message and each number static shows whole within its control's rectangle. It should also check that on a system where the default fonts fit, the status line still uses the stock GUI font and the number statics still use their default font.